The simulator's fixed figures for the instruction decoder, the instruction register, the control signals and the memory chips are described with their own figure-table types. The common figure-piece machinery does much the same job for boxes, lines and dots. Having two ways to draw a figure as data means duplicated drawing logic and two sets of shapes to keep in step. I want these simulator figures described and drawn through the shared common figure pieces, and they should look and behave exactly as they do now.

At present this drawing file describes the instruction decoder as two constexpr arrays of FigurePart, with FigureShape as the shape enum, both taken from the simulator's figure table. It draws them with drawFigure, once before the zoom-dependent "B" and "A" labels and once after them. I don't want the wiring moved relative to those labels, so that order stays. The common FigurePieces header now has ShadowBox, Text, StyledText, Commands, Arc, Circle and BitCellZero. FigurePiece also gains defaulted text, size, bold, underline, outline and endAngle fields after colour. The decoder's positional initialisers, such as the shadow box with outline 4 or the bold text at size 10, should line up field for field with the new struct. The aggregate rows can stay as they are, apart from the type and the enum alias, which becomes PieceKind.

For drawing I have two choices. drawPieces ends the figure at the first piece that fails. drawEachPiece skips only the failing piece and draws the rest. The calls around these figures each wrap one primitive in vb::skip, so one failure costs one item. That suggests drawFigure probably did the same per part, and drawEachPiece(0, 0, …) keeps that behaviour. The zero origin works because the coordinates are already absolute, and DrawOffsetX and DrawScale still place them.

The register, control-signal and memory drawings need the same switch. In the memory drawing, the arcs should use designated initialisers so that endAngle is set without spelling out the defaults in between. OutlineBox becomes the common Outline kind. After that, the simulator's figure table probably has no users left, and that is worth checking. A test should render the decoder and compare it with the current output. It should also confirm that a piece which fails leaves the pieces after it drawn.